In duplex display mode 1, every received character is shown as its own row of codes. Today each row ends with a newline, so the received text always finishes with an empty trailing line. The rows should be separated by newlines, with nothing after the last one. That avoids a stray blank line at the bottom and leaves the text clean to read or copy. Display 2 stays as it is.

Right now the tests describe display 1 as emitting one row per character, each row ending in '\n'. The expected text in exchangeDisplays_data ends with the ’ row plus a newline. burstInDisplayOne waits until received() contains exactly ten '\n' characters for the ten letters "abcdefghij", then checks that it ends with the 'j' row followed by '\n'. That trailing terminator is what leaves an empty line after the last row. I want each row to be its own line in the display, with newlines only between rows. The formatting in the display-1 path needs to change to match. I still have to check how rows are appended there, probably by dropping the appended '\n' and letting each row start a new line.

The tests follow from that. The display 1 expected string keeps its inner newlines but loses the final one. For the burst, counting '\n' would now give nine, so I count rows by splitting received() on '\n' and expect ten pieces. That still fails if a character is stranded or duplicated. The end check becomes "\n" followed by the 'j' row, so it pins both that a separator precedes the last row and that nothing follows it. One edge case is the 127 row, whose character column is empty. It sits in the middle, so its meaning is unchanged. Display 2 has no newlines and stays the same, and its expected "A~ " is untouched. The comment on the data function gains "a line each" to state the row layout.